The benchmark programs each carry their own private copies of the same small helpers. These are the seconds conversion for a steady-clock duration, the median of a series of timings, the timed shell command with its failure warning, path quoting for the shell, and the TMPDIR-or-/tmp choice of a working root. The copies already differ slightly in style, and a fix made in one will not reach the others. I want one shared definition of each helper that all the benchmarks use. They should still time, report and pick directories exactly as they do now.

This benchmark defines Seconds over a steady_clock duration. It has TimeCommand, which syncs, runs std::system, warns on a non-zero status and returns the elapsed seconds. It also has Quoted, which wraps a path in single quotes, and Median, which sorts a copy and averages the two middle values when the count is even. FreshWorkDirectory reads TMPDIR itself when no parent is given, and falls back to /tmp when the variable is unset or empty. The other benchmarks define some or all of the same helpers with only cosmetic differences. One names its clock SteadyClock, one uses size_t rather than std::size_t, and one has a DefaultWorkRoot or an inline getenv.

I will move these helpers into a shared bench header in the kolvane::bench namespace, which BatchingReceiver already uses. Each benchmark then includes that header and brings the namespace in with a using-directive. Since the bodies at the call sites stay unchanged, Seconds(...), Median(...), TimeCommand(...) and Quoted(...) keep compiling. The TMPDIR logic becomes one function, TemporaryRoot. FreshWorkDirectory calls it only when its parent is empty, so an explicit parent still wins. I could leave FreshWorkDirectory in this file, because it is specific to mkdtemp here. The other benchmarks do not share that mkdtemp logic, so I won't move it.

A few details need care. The shared Seconds must accept std::chrono::steady_clock::duration directly, so it works whether the caller calls it Clock or SteadyClock. The helpers stay inside the anonymous namespaces of their files today. Once they are shared they need to be inline or defined in one compiled unit, and the build for the bench targets probably has to list it. If other code in these files still defines local names that clash with the shared ones, the using-directive would make calls ambiguous, so I need to check every bench file. I should also confirm that <algorithm>, <cstdlib> and <cstdio> are still included wherever these files still use them.

There is nothing behavioural to test beyond building all the benchmarks. Median of an odd-length and an even-length series, and TemporaryRoot with TMPDIR unset, empty and set, would be worth pinning down if the shared header gets a small unit test.